Links standing under an export's name are treated too loosely. Today the program refuses another user's link only in folders that are both world-writable and sticky, and even there it follows the folder owner's link. In a group-writable folder, a world-writable folder without the sticky bit, or another user's folder, it follows anyone's link, so an export can overwrite a file the user never chose. Wanted: wherever someone else may write, only the user's own link (or the superuser's) is followed. Otherwise the user is told before anything is written.

Today `followedLinks` calls a folder shared only when its mode has both `S_ISVTX` and `S_IWOTH`. Even there it lets through a link owned by the user or by the folder's owner. So the test table expects the folder owner's link in a 01777 folder to be followed, and another user's link in a 0777 folder to be followed too. I am changing the walker so a link is refused when its owner is neither the user nor uid 0 and the folder is group- or world-writable or belongs to someone else. The sticky bit no longer matters, and neither does the folder owner. This test has to follow that rule.

I keep the table's columns: folder mode, whether the folder is the user's, whether the link is, whether it is a link to a link, and the expected outcome. Two rows change outcome. The folder owner's link in a 01777 folder is now refused. Another user's link in a 0777 folder without the sticky bit is now refused too. I add a 01770 folder to show that group write counts as much as world write, both for another user's link (refused) and the user's own (followed). I add the user's own link in another user's 0755 folder, still followed, so the owner check is not read as "refuse every link there". The link in the user's own 0755 folder stays followed. The link-to-link row stays refused.

The superuser's exception probably can't be exercised without root, so I leave it to the walker's code. The class comment and the test's comment need to describe the new rule: group- or world-writable, sticky or not, or another user's folder. Each refused case should still leave the notes' bytes unchanged and name the link and its owner.